When a simulated-mouse state file problem is reported, the wording comes from the simulator library. It is written as a standalone status, such as the long "in use by another process ... that kept its lock for the whole wait". Because of that it reads badly inside the app's "cannot use the simulated mouse's state file …" sentence. The lock failure also gives no underlying cause. The messages should be phrased to fit that sentence and give the real reason.

Right now MouseSession::StateFileText uses FileErrorText for IoError and takes everything else from sim::SimStateFile::Describe. Describe is a switch over every StateFileResult, and its strings are written as standalone statuses. The sim side is being reworked: there is a holder name, Check, Release, and a separate Busy path with its own BusyText. Describe goes away with that rework, so the wording needs a new home in this file, next to FileErrorText and FileProblemText.

I'll mirror the existing kProblemWords pattern. A small table maps each result to a clause, and a lookup falls back to "state file could not be read or written". The table only lists the failures that can appear inside the sentence. Those are the size, magic, version and checksum failures, plus Busy ("another program holds the simulated mouse") and LockFailed ("its lock file cannot be used"). Saved, Loaded and FreshMouse are never reported, so they are not listed. IoError keeps using FileErrorText at the call site. LockFailed gets the file error added in parentheses. Tests should check the clause text for each failure result, and that IoError and any unlisted result fall back to the default.